The GUI tests keep reimplementing the same small helpers. Reading the recorded SQL statements from the harness state, taking the text of the last message box, and reading a control's "value" all repeat in more than one test class, and the order-preview test also spells some of them out inline. When the harness's state format changes, every copy has to be found and fixed by hand. These helpers should live in one shared place so each test reads only as what it checks. The object-name check should also cover the empty name, and the tests must still pass.

The order-preview test class has a private static `statements(const AppHarness &)`. It walks `app.state()["statements"]` into a QStringList. Two other helpers are spelled out inline: `app.control(name).value("value").toInt()` for the check boxes, and a long chain through `app.messages().last().toObject().value("text")` for the refusal message. The view-builder and log-level tests carry their own copies of the same helpers, along with `lastMessage`, `controlFile`, `rows` and the list of restart commands. The duplication is the problem. Each helper encodes a detail of the harness's JSON state, and each copy can drift from the others.

I want one support header that pulls in the harness and adds these helpers as free functions in their own namespace. Each test then includes that header instead of `support/app_harness.h` and does `using namespace` on it. I prefer this to a shared base test class. QtTest classes are plain QObjects with private slots, and free functions keep them that way. They also work just as well from lambdas or static helpers inside a test.

There is one catch. The data-driven slot in this class is itself called `statements`. With the static member gone, an unqualified `statements(app)` inside the class would find the member slot first by name lookup, and the namespace function would never be considered. So I rename the slot and its `_data` partner to `previewStatements`, which also says more plainly that it tests `preview::statement`. The row names stay as they are.

While I'm in `plainNames`, I'll turn the twelve-row data table into two loops, one over names that must pass and one over names that must be refused. I'll use `QVERIFY2` with the name as the message so a failure still says which input broke. The data form is heavier than these one-bit cases need. I also add the empty string to the refused list. It is a natural edge for an object-name check and wasn't covered before. `"VMWL_검사"` has to go through `QString::fromUtf8`, so I convert every literal that way rather than relying on the implicit const char* conversion.

In `listingOfThreeOrders`, the check-box reads use the shared `value(app, name)`. I'll fold the `keys.size() > todays` check and the lower-bound check on the first key into one `QVERIFY`, placed after the sort comparison. That loses a little precision on which half failed. In exchange the test reads as a single claim about the week's listing. In `namedTextIsRefusedUnlessPlain`, the message chain becomes `lastMessage(app).startsWith(...)`.

Other files change alongside this one. The view-builder test drops its local `restart`, `lastMessage`, `controlFile`, `statements` and `rows`. The log-level test drops `fileOf` and `applied`, and renames its own `controlFile` builder to `controlText`, probably so it doesn't collide with the shared one. Any other test that defines a member with the same name as a shared helper needs the same look. What the tests should pin down doesn't change. The exact preview statements, the plain and non-plain names (now including ""), the mutual exclusion of Check1 and Check2, the week ordering, and the refusal that leaves the statement count and Text8 untouched must all hold exactly as before.